If a popup menu is left open when the last plug-in editor closes, it stays on screen drawn in the framework's default look instead of the dial look. This happens with the GUI Scale menu and with the right-click menu of a text field, such as the preset save popup's name field or the diagnostics report's note field. It looks broken, and the menu can outlive the style it was drawn with. When the last editor goes, any menu drawn with the shared look should close with it. It should never be seen in the stock look, whether or not another editor was open earlier.

Every editor in the process shares one DialLookAndFeel, handed out by getShared. When the last shared pointer drops, the deleter clears liveInstance and deletes the instance. Popup menus opened from an editor use that look, and that includes the GUI Scale menu and the right-click menus of text editors. The menu windows sit on the desktop as their own components, not as children of the editor. So they can still be there after the editor has been destroyed. Once the look is deleted they fall back to the default look and get drawn in the framework's style, which is the bug users see.

The look's deleter is the place to fix this, because that is the one moment the look stops existing. Hooking editor destruction instead would get the case of two editors wrong: while one editor still holds the look, the first editor's menu can keep drawing correctly. Only when the last holder goes does anything need closing. Before the delete runs, I'll walk the desktop's components from the top down. For each one whose look-and-feel is this instance and which is currently modal, I hide it, reset its look-and-feel to nullptr, and call exitModalState. Hiding comes first so nothing repaints in the stock look in between. Clearing the look means nothing dangles once the delete happens. Leaving the modal state lets the menu tear itself down asynchronously. I'd rather not pull in PopupMenu internals, and dismissAllActiveMenus would close unrelated menus that don't use this look. I'm matching on isCurrentlyModal (false) because it probably picks out the menu windows, though that still needs checking against how text-field menus are shown.

The deleter can run where no message manager exists, or on a thread other than the message thread, for example during teardown or from a host thread. Touching the desktop there isn't allowed. The helper returns early if getInstanceWithoutCreating gives null or if the current thread isn't the message thread. The loop runs downward because exitModalState may change the set of desktop components. I also skip null components.

The header comment that describes the shared look should say that menus still open with it are closed along with it when the last editor goes.

The test has to cover each way a menu gets opened: a right-click on the GUI Scale area, on the save popup's name field (via onSavePreset), and on the diagnostics note field (via showDiagnosticsReport on getSettingsOverlays). Each is run both with and without a second editor open. For each case the test checks that a menu appeared and that it uses the live dial look. Then it resets the editor and checks that no showing desktop window is in a non-dial look. It does the same check after the second editor goes, and confirms getLiveInstance is null by then. Finally it waits, pumping messages up to a timeout, until the menu has left the desktop. That shows the menu is actually gone, not just hidden. Between cases it dismisses any remaining menus and pumps so one case can't leak into the next.

The test needs accessors to reach the name field and the note field from outside: getNameEditor on the save popup, and getCrashPrompt().getNoteEditor() on the settings overlays. Those may not exist yet and still need a look.